When the tools window's Replay binding moves to a different trace, a timed replay that was running keeps going, now against the newly selected trace. Selecting another trace should end any run in progress and show that trace whole. A stale run should not carry over.

Today BindReplay returns early when the window is hidden or nothing is selected, and it also returns early when the selection is already the bound trace. Otherwise it takes the new trace, enables the scroll bar, sets maximum, largeChange and position to the end, and leaves `running` as it was. A run started on one trace therefore continues after the user picks another. I clear `running` at the point where a new trace gets bound. A trace with fewer than one point goes through Unbind, which, per the header, already ends a run. The same-trace early return stays before this point, so reselecting the bound trace keeps both its position and its run. RebindReplay forgets the trace first, so it now always stops a run too. That fits "bind afresh".

I also drop const from the trace pointer in BindReplay, RebindReplay and ReplayState, probably because the tools form needs to act on the bound trace. The header comment should say that binding another trace ends a run. The test should check that `running` is false after binding another trace.